Opening a named pipe (FIFO) through TFileStream in read mode hangs: the call never returns unless some other process opens the pipe for writing. It should fail at once with EFOpenError, as a folder already does, because the stream only supports regular files. Separately, opening a file on a file system that does not support locks, such as some network mounts, is refused today as if the file were in use by another process. It should open normally. A real lock conflict must still be reported as the file being in use.

The constructor opens the path with only O_CLOEXEC plus the access mode, and only afterwards checks fstat for S_ISREG. For a FIFO, open itself blocks until a peer appears, so the "Not a regular file" check is never reached. The fix is to add O_NONBLOCK to the open flags. On a FIFO, open then returns right away, or fails with an errno that is raised as an open error anyway. On a regular file the flag has no effect on reads and writes, so I can leave it set on the descriptor. Checking the path with stat before opening would be the other obvious route, but it is racy and does not remove the blocking open.

The error paths need tidying while I am here. Today the fstat branch calls fstat a second time just to pick the message. Each branch also repeats its own close and raise, and FHandle is left holding a closed descriptor. I will route all of them through one local lambda. It closes the handle, sets FHandle to -1 and raises EFOpenError with the given reason. Its argument is built before the close runs, so strerror(errno) still reports the failing call. For flock, only EWOULDBLOCK means another process holds the lock. Any other failure, probably ENOLCK or EOPNOTSUPP on mounts without locking, should let the open continue, because the lock here is only advisory. The ftruncate for fmCreate and the FSize setup stay as they are.

The test creates a FIFO with mkfifo in a temp dir and expects fmOpenRead to throw EFOpenError. The test would hang on the current code, so passing proves that open no longer waits. I also need to add sys/stat.h to the test includes. A test for the no-lock case is probably not practical without such a mount.